Audio from the camera drops out. Playback starts as soon as the first frame comes in, and the next frame often arrives just after the half-buffer boundary where it is needed. When that happens, the player puts silence in that half and the frame plays one half late. Frames that arrive only a little late should still land in the half they belong to, so playback runs without gaps.

Right now TakeFrame sleeps noFrameSleep and returns false when the audio queue is empty, and TakeBlock then falls back to silence right away. Run writes the first block into half 0 and starts PlayLooping with nothing behind it, so play reaches half 1 before the camera's next frame arrives. The camera sends each frame as it falls due, so a frame often turns up just after the boundary. I want a refill to wait for a late frame for a set share of a half's play time, lateFrameShare, which defaults to 0.5. That value is turned into m_lateFrameWait in StartAudio from the half size and avgBytesPerSec. The refilled half plays only after the half just entered, so this waiting costs nothing. The sleep moves out of TakeFrame and into a loop in TakeBlock that stops on m_stop or when the time is up, and it sleeps at least 1 ms so a zero noFrameSleep cannot spin.

For startup, I put silence in half 0 and the first block in half 1. I then wait one late-frame span so that the boundaries fall between arrivals, then play from position 0. Tests now have to expect two writes at start, half 0 silent and half 1 holding the first PCM. A late frame should play from the very next boundary. A shorter block still leaves the rest of its half as it was.